In a standalone Windows program, the editor window needs the module handle to register its window class and load its pictures. The framework is never given the executable's own handle here, so the standalone editor cannot find its resources. It should use the program's handle, the same way the plugin build does.

RunStandaloneProgram gets the program's HINSTANCE. It acquires the single-instance guard and then passes the handle to SetStandaloneProgram before it sets up the common controls. The framework's editor window registers its class and looks up resources with a module handle that the framework keeps for itself. In the plugin build, the module-init hook hands that handle over from what the DLL entry recorded. The standalone path never sets it, so the editor probably falls back to an unset or wrong handle and does not find the class or the pictures.

My fix is to call SetFrameworkModuleInstance(instance), from the platform ModuleInstance header, right after the single-instance check and before SetStandaloneProgram, so the handle is there before any window gets created. Relying on SetStandaloneProgram to forward the handle would tie two unrelated concerns together. Setting it in one explicit step matches what the plugin's init hook does. A test should check that the standalone editor opens and loads a picture from the executable's own resources.